When a template file exists but can't be read, loading silently falls back to the built-in template, and the command-line tool generates with the wrong text without saying so. Loading should report which template files failed to read, so the CLI can stop with a clear error for the template it is about to use.

Today LoadSettings returns only the std::error_code from store.BeginUpdate(), which covers the settings file alone. Each template goes through LoadTemplateFile, which keeps the current text whenever the read came back empty. It does not tell a missing file from an unreadable one, or say whether the text was cut at a zero byte. That means the result has no room for per-template outcomes. I'll have LoadSettings return a small struct holding the settings-file error plus one per-template read result for each of the kTemplateCount templates.

I'll keep LoadTemplateFile as a thin wrapper so its other callers, which only need the text, don't change. A missing file stays a non-error. The CLI should only fail on the template it will actually use, found through a clamped CurrentTab(), after overrides are applied. The settings-file check must stay first. The existing tests move to .settingsFile. A new test should check that an unreadable template is reported while its text keeps the designed value.